When several stations start at the same moment against a brand-new line database, each finds it empty and one creates the tables. Some of the others can fail to open the line instead of waiting for it. Every station opening a new line at once should succeed, so a fresh line comes up cleanly without restarts.

Today `PgDb::begin` ignores its write flag and issues a plain `BEGIN`, so a reader gets a fresh view on each statement. `readPostgres` then checks for the schema table with `to_regclass`, which looks at the live catalog. A station can probably see `mptool_history_schema` appear from a creator that committed mid-read. It then reads a schema state that does not match what it saw a moment earlier, and the open fails. I want readers to hold one snapshot, so I'll open them as `REPEATABLE READ READ ONLY`. Writers keep plain `BEGIN`, because after waiting on the creation lock they need the latest commits.

A fixed snapshot is not enough on its own. `to_regclass` would still report a table the snapshot's rows cannot see. So the existence check has to go through `information_schema.tables` under `current_schema()`, which follows the transaction's snapshot.

The test should pin the race directly. It starts eight threads that each call `openLineDatabase(parseLineTarget(info_), ...)` on the empty line at once, and each thread writes only its own error slot. After all threads join, every slot must be empty.